The pre-flight check treats an animated GIF as all or nothing. A GIF whose first frame is sound is refused outright when a later frame runs off the logical screen, or when all its frames together go over the size limits. Such a file should get a thumbnail from a decoder that reads only the first frame, judged by that frame alone. It must still never be passed to the general image library. Separately, a PNG's orientation should be read from its eXIf chunk, which comes with or without JPEG's "Exif" prefix, so that such thumbnails come out upright.

Today the suite takes "hostile" to mean "refused". HostileFilesAreRefused expects every handmade hostile image to come back with refused set. Every ValidImage case only checks that the file is accepted and reports its width and height. Once the project has decoders of its own for PNG, GIF and TIFF, that rule is too coarse. A GIF whose second frame is bad, or whose frames add up past the limits, is a perfectly good first-frame image, and a first-frame-only decoder can serve it. The real danger is letting the image library walk every frame. So the pre-flight result needs a third outcome: accepted, but with a reason why the library may not decode it. I am calling that reason library_refusal. It is null when the library may decode the file.

I thought about a separate test list for these files. Folding the new outcome into FormatCase is cheaper. A new member, library_may_decode, defaults to true, so every existing case keeps its meaning. Each case then also asserts that library_refusal is null exactly when library_may_decode is true. That pins down that ordinary files, including the normal four-frame gif_animated, are still left free for the library. Otherwise the check could over-refuse silently and still pass.

I add two GIF cases, both expected at their screen size with library_may_decode false. The first is built from a two-frame 8 by 8 handmade GIF. I find the second frame by taking the part after the 25-byte header-and-palette offset and the trailer, and halving it. Then I set the low byte of that frame's width to 9, so the frame is one pixel wider than the screen. The offset arithmetic depends on how handmade::gif lays out its bytes, so it is worth checking once that byte five of the second image descriptor really is the width. The second case is gif_of_empty_frames at 3000 by 3000 with 12 frames. The first frame alone is fine, but the frames in total go over the limits.

The hostile-fixtures test becomes HostileFilesNeverReachTheImageLibrary. It accepts either a refusal or a non-null library_refusal. That weakens nothing that matters: the property to keep is that the library is never handed such a file. The fuzz body and the decode-watch test elsewhere cover the project's own decoders on those inputs.

For orientation, the PNG case goes into the existing ExifOrientation test. I insert an eXIf chunk at byte 33 of a palette PNG, right after the signature and IHDR. It holds the TIFF block for orientation 3, once with the six-byte JPEG prefix and once with it stripped, which is the form the PNG spec uses. Both must read 3, and the plain PNG must still read 1. That requires the pre-flight PNG parser to walk chunks and to accept both forms.